Window-to-window method calls carry no information about which window sent them. The main window therefore takes lyric messages, such as font changes or "close", from any window. A handler needs to know who is calling, so it can refuse calls from windows it does not talk to. Callers also need a fire-and-forget send whose failures get logged, not lost.

Today WindowMessenger offers setMethodHandler and setAsyncMethodHandler, which install a plain MethodHandler or AsyncMethodHandler on the window's channel. invokeMethod takes only a target id, method and argument, so the receiving handler sees a bare MethodCall and cannot tell whether the lyric window it created sent the call or some other window did. I want every call to name its sender. invokeMethod gains a leading senderId, and the payload becomes an envelope map with "sender" and "argument". The two setter variants collapse into one setHandler that takes an async WindowCallHandler. It unpacks the envelope into a WindowCall with senderId, method and argument. If "sender" is missing or not an Int, it falls back to kNativeSender (-1), which is also what the native side uses. A handler's exception answers an Error, following setAsyncMethodCallHandler.

I also add clearHandler and post. post runs invokeMethod in a detached coroutine and logs an Error result, or a thrown exception, with qWarning. The call sites that use the old setters and the old invokeMethod signature probably need updating. A test should show that window 0 refuses a call whose sender is not the lyric window it created, for example lyric+1, and leaves the preference unchanged. It should also show that the same call from the lyric window succeeds.